When a project made on another computer is checked, its picture paths usually point into folders that do not exist on this machine. Today every such picture is looked up on disk one path at a time, which is wasteful when thousands of components use these paths. The check should notice quickly that the whole folder is missing. The warnings it reports must stay exactly the same.

Today MissingFiles keeps a hash from each path to whether it names no file. The file system is asked once per distinct path through QFileInfo::isFile, and an empty path counts as not missing. That helps when the same picture repeats. A project moved from another computer, though, names many distinct pictures in folders this one lacks, so each of them still costs its own lookup. I want to ask about the folder first: take everything before the last '/' and, if that folder is not a directory, call the path missing without touching the hash. A path with no slash, or one whose slash is the first character, skips the folder step.

I keep a small recent-folders list of eight entries, most recent first, instead of a second hash. A picture and its active picture often sit in different folders, so one remembered folder would thrash, and a handful covers the usual case cheaply. On a hit I rotate the entry to the front. On a miss I overwrite the last entry and move it to the front.

The tests should pin down four cases: two pictures in the same missing folder, where the second one hits the cache; a path whose folder exists and whose file exists; a missing folder after another folder has been asked in between; and a path whose "folder" is really a file, which must still be reported missing.